When the input is a pipe or another source whose length is unknown, the engine reads it and scans it on the same thread, so reading and scanning never overlap. Reading ahead on one thread while another scans is wanted, with links, order, duplicate removal and progress exactly as a one-thread read gives them. This must hold wherever a read block ends: inside a line, between CR and LF, or before a 0x1A that stops the reading. Thread count, chunk size and batch sizes should also stop sitting among the search options that describe what is searched for.

Today `CSearchEngine::Scan` only splits work across threads when `input.InMemory()`. Everything else goes through `ScanOnOneThread`, which reads and scans in turn. With progress watched, that path moves the bar line by line through `AdvanceByLine`. The knobs `threads`, `chunkSize`, `stopAtEndOfInput`, `batchBytes` and `lookupLinks` all live on `SearchOptions`, next to what is actually searched for: exclusion, base text and duplicate removal. A source opened with length 0 is a pipe, so it is read on one thread whatever the machine offers.

I want a reader thread that fills blocks ahead while the scanning thread splits them into lines. The engine side moves progress to "bytes done per piece" instead of per line. That lets a reader-fed scan and an in-memory scan report the same way, and the one-thread progress tests are rewritten around `kProgressPiece`. At the same time I am pulling the performance knobs out into a separate tuning value passed to the engine's constructor and to `RunEngine`. These knobs change how the work is done, never what comes out. A test that compares a three-thread run against a one-thread run should hand both the same options and differ only in tuning. Leaving them in the options would blur which fields are allowed to change the result.

In this test file, `ReadOnOneThread` has to pin `threads = 1`. Otherwise a default of `hardware_concurrency` might send the reference run down the new read-ahead path, and the reference would stop being a reference. `ScanInChunks` takes the batch settings as tuning. The existing round loop then also checks a piped run against the expectation for each random page, exclusion and progress setting.

The edge cases sit at block borders. A line can be cut in two by a block end, and so can a CR LF pair. The reader must carry the unfinished tail over rather than scan half a line. A 0x1A ends the reading wherever it lands. The scanner must see nothing past it, even if the reader already fetched the bytes after it. Progress for a source of unknown length probably needs its own scale rule; I still need to check how the engine settles that.

The new test uses pages of `(5 << 20) / 2` bytes, large enough to span many read blocks. Its comment says read blocks meet inside 9,999-byte pieces; the test itself cuts nothing. Rounds 0 to 2 replace 0x1A with 'e' so the page is read to the end; round 3 keeps it so the early stop is hit at a random spot. Duplicate removal alternates across rounds, and progress is watched in the first two rounds only. The fuzzer gains a matching path: bit 1 of its placement byte reads a file that is neither in memory nor failing as a pipe, with two threads.